Copying an entry in the dispensary journal (form 61) should work like creating a new one that starts pre-filled. The copy window should be titled as new, with the source's fields, including its end date, already filled in and no visits listed. Saving should add a separate record rather than overwrite the source. The source's visit history must not be carried over, because those visits belong only to the original entry.

The existing test already covers opening and saving a journal entry and checks that J_DISP row 1 has no DateEnd, that SecondRecordId is 2 and that SecondFilterId is 2022. Whatever the copy path does today still needs a look. It has to show the source's values, leave the record id empty so that it saves as an insert, and keep the J_DISP_WAS list (Спр) empty. To make the test meaningful I first give the source a visit in J_DISP_WAS and a DateEnd. That way a copy that wrongly shows or clones visits, or drops the end date, would fail.

The test should pin down several things. The window title must read "Диспансерный журнал: Новое" and ParentRecordId must be 0. Cm1[0] and Cm1[1] must show the source's text. Ch1[4] must be checked and DT1[5] enabled, which shows the end-date state carried over. Спр must have zero items. After I set Cm1[2] to another entry and OKButton_Click succeeds, J_DISP must hold two rows and J_DISP_WAS must have no rows for IDJD=2. I reset SecondRecordId to 2 beforehand, probably because the form reads it while loading and the earlier step leaves it set.